When a feed smooths each position with its neighbours', the measured noise on a crosswind roll-out hovers around the floor below which noise is treated as meaningless. It keeps crossing in and out of that floor, so the reports are lined up only part of the time and the track and nose wander off the runway line. Once the noise has been seen, it should stay known until it drops clearly below the floor.

Right now noteNoise keeps a running mean of squared offsets in noiseSquareM2. gf_positionNoiseMetres returns zero whenever the square root of that mean is under noiseFloorMetres, and also when fewer than noiseSamplesRead samples have been taken. A feed that averages neighbouring positions reads about 2 m, which is the floor itself. The result flickers between zero and a real value, lining-up switches on and off, and in the crab -5, 1.1 s, 8 m case the line error reaches 8.4 deg. I could simply lower the floor, but its comment says that anything under it only reflects a turn or a change of speed, so lowering it would let turns pass as noise. I'll add hysteresis instead. A noiseShown flag on GroundEvidence gets set once the noise reaches the floor, and it stays set until the noise drops below a lower release value, noiseReleaseMetres at 1.5 m. I update the flag only after noiseSamplesRead samples, so it doesn't react to the first few samples. Before that point gf_positionNoiseMetres still returns zero whatever the flag says.

The tests should drop the relaxed 9 deg allowance for the 8 m crosswind case. They should add more crosswind cases near the floor at 1.2 s intervals and expect them to roll out on the line. I'll also add long-gap landing cases that come back behind their made-up roll-out. In those the aircraft should turn after its reports nose first and stay the same aircraft.